Volume maps get slow when a product touches thousands of volumes. Each new volume seems to cost more than the one before, so large installs spend too long building their space listings. Adding volumes should stay cheap however many there are. What the map reports must not change: one element per label, compared without regard to case, listed in label order, kept under the spelling it was first added with, with amounts summed. Counts, lookups, totals, equality and copies must keep working, and so must adding to a copy.

Today an add probably walks the map's element list to find the spot for its label, either merging into a matching element or splicing a new one in label order. That is fine for a handful of drives, but with thousands of distinct labels the total cost grows with the square of the count. The test fixture's `shown` helper also reads `value_record<VolumeMap>(map)->elements` directly. That only works because the list is always fully sorted and merged after every add.

My plan is to let small maps keep inserting straight into the list, below `LIST_WALK_LIMIT` of 16. Past that, new elements go onto a pending chain in O(1). When the map is next read, `settle` runs: it reverses the pending chain to oldest-first, merge-sorts it stably with `sort_chain` using `text_compare_nocase`, and merges it into the sorted list. On equal labels the list's element comes first and absorbs the later ones' amounts. The list's element comes first on a tie and the sort keeps insertion order, so the first spelling survives. I could bolt a hash index onto the list instead, but the list still has to come out in label order for listing and merging, so a deferred sort-and-merge fits the code better.

This changes which state is valid. The `elements` field is no longer complete until the map is settled. Every reader has to settle first: `transform`, `merge`, count, amount, total, equality and copy. I still need to check each entry point. The test helper has to stop touching the record and go through an accessor, `volume_map_elements(rt, map)`, that settles and then hands back the head. Other code that reads `elements` directly also needs a look.

Several edge cases need care. Zero amounts should leave no element; the test's model skips them. Labels come from the path: for a drive path the label is the letter with its colon and a backslash, and for a `%TARGET%` path it is the whole path. Case variants such as `F` versus `f` and `C:\` versus `c:\` must fold into one element. A label may appear many times within one pending batch, and also once in the list and again in pending. Copying an unsettled map must not copy a half-merged state, and adding to the copy afterwards must not disturb the original.

The new test builds 6000 adds over a scrambled set of paths with mixed case and drive letters. It keeps a `std::map` keyed by `text_fold` as a reference model and compares the listing with `shown`. It also checks the count, every per-label amount, the total, and a miss on an unknown path. It then copies the map, checks the copy is equal, adds 3000 more paths with an `x` suffix to the copy, and checks the copy's listing and amounts against the model. That pins down order, first spelling, summing and copy growth at a size well past the list-walk limit.